The prompt calls (asking for a string or a password, the yes/no question, the message and the help text) can let a C++ exception escape to the caller. It happens when memory runs out while their texts are built, or when the dialog itself fails. These are exported C entry points, so an escaping exception takes the host down. Every prompt call should return a status instead: 257 when memory ran out, and 272 for any other failure, the same as a dialog that cannot be created. The caller's answer buffer and yes/no value should stay untouched.

Today the prompt entry points do real C++ work with no barrier around it. `default_ask_string` builds its text through `format_text`, which allocates. `default_message` makes an optional string, possibly a "Not enough memory" string, and a `Prompt` with its `shown` texts. `skAskPwd` and `skvAskBool` build a `Prompt` and call `run_prompt`. `skvHelp` formats up to 16384 characters and splits the result into a vector of lines. Any of these steps can throw `std::bad_alloc`. The dialog run inside `run_prompt` can throw anything at all. Nothing catches it, so the exception crosses an `SK_API` boundary into a caller that knows nothing of C++.

The guard has to enclose the whole body of each call, not only `run_prompt`. Allocation happens before the dialog, while the texts and the `Prompt` are built, and catching only around the dialog would miss it. Marking the API functions `noexcept` is not enough either, because that turns the escape into a terminate. I want one small `noexcept` helper that runs a lambda holding the existing body. It maps `std::bad_alloc` to `SK_NO_MEMORY` and everything else to `SK_BAD_ARGUMENT`. The two cases stay apart because the caller can act on "no memory" differently. A failed dialog matches the code already used for a dialog that cannot be created. Wrapping the bodies in lambdas by reference keeps them unchanged, `va_list` included.

`skvHelp` returns `int32_t` with -1 for a missing format, so it gets its own try/catch that returns -1. While I am there, it should stop using `format_text`, which quietly yields an empty string. It should use `formatted` and return -1 when the text cannot be made, rather than showing empty lines. Its per-line `skMessage` calls go through the message hook. If that hook is the guarded `default_message`, a dialog that throws `bad_alloc` comes back as 257. That is at least 16, so the loop stops after the first line and help returns 257 rather than -1. The catch in `skvHelp` covers its own formatting and splitting, and its per-line `skMessage` calls too.

The answer buffer and the yes/no value must not change on failure. In `skvAskBool` that already holds: `*value` and the options flags are written only after `run_prompt` returns a result below 16, and a throw skips them. For the string and password prompts, `ask_with_template` probably copies into `answer` only after the dialog returns. I still need to check that, because a dialog that sets the answer field and then throws must not leave text in the caller's buffer.

The activity calls in the other file get the same treatment, so all the exported UI calls behave alike. `skStartActivity` gives null, a tick returns the result so far, and a stop just returns. `skAskString` and the retry prompt presumably reach a guarded hook such as `default_ask_string` or `skvAskBool`. I should confirm that, and look for other prompt calls that still go straight to `run_prompt`.

The test should script each dialog template to set text in the answer control and then throw, alternating `bad_alloc` and a runtime error. It covers the password, text, yes/no, retry and message prompts. For each one it should check that no exception escapes, that the status is 257 or 272 as fits, and that the answer "kept" and the value 7 survive. A separate case makes the message dialog throw `bad_alloc` under `skHelp` with two lines, and expects the help result to be `SK_NO_MEMORY`.